When readouts give no image during a recording run, only the first one of the run gets a message box explaining why. Every later failure is silent, apart from the status line's count. That hides real information. If the reason changes partway through the run, say from "no frame from the device" to "the stream ended before the image was chosen", the user never learns the new cause. The same happens when images start being written again and then the old failure comes back. I want each new reason in a run explained, and a reason explained again when it returns after images were written. The same reason repeating back to back should still only be counted.

Today `ReadoutGaveNoImage` returns at once when `app.imageFailureReported` is set. Otherwise it sets the flag, builds a sentence about why the readout produced nothing, and passes it to `ReportRunFailure`. `StartRecording` clears the flag when a run opens. So the rule is one box per run, no matter how the cause changes. The reason text already tells the cases apart: the driver's refusal words when a chosen image was refused, no frame within `wTimeLimit` seconds, frames the program cannot use while armed, and the stream ending before the image was chosen. I only need to remember what was last told, not whether anything was told.

I'll put the decision in a helper, `TellImageFailure(kind)`, declared next to `MakeFinalImage`. It compares `kind` with a new `app.imageFailureTold` buffer of `FAILURE_TEXT_SIZE`. It returns TRUE when the kind differs from the last one told or the buffer is empty, and probably stores the kind as it does. Comparing the whole sentence would not work. The armed case and the stream-ended case embed `dwCurrentVideoFrame`, which changes from readout to readout, so identical causes would look new every time. For those two I pass a fixed phrase as `kind`. In every other case `kind` is the text itself: the timeout seconds come from the capture parameters, and different driver words really are a different reason. Since `text` and the buffer are both `FAILURE_TEXT_SIZE`, a copy of the text fits.

Clearing is what makes a repeated reason count as news again. `ShowAndWriteImage` empties the buffer right after `framesWritten++`, so a failure that comes back after images were written is told again. `StartRecording` empties it alongside resetting `framesWritten`, so each run starts fresh. The early return for no driver or no capture window stays as it is. `imageFailureReported` is still reset in `StartRecording`. I need to check whether anything else still reads it, and whether the status line's count of imageless readouts depends on this function getting past its early exits. If it does, the new return after `TellImageFailure` would skip counting. The header comment says repeats are "only counted", so the count has to happen regardless.

A test should cover these cases. Two armed failures in a row with different frame counts give one box. A switch to the stream-ended reason gives a second box. The same reason after a successful write gives another box. A new run tells its first failure even if it matches the last run's. All of these must keep the status count rising for every imageless readout.